The runner starts programs by copying its whole process, so every start costs more the larger the runner grows. Worse, when the runner is killed outright (or replaced by another program), nothing of ours runs, and whatever the programs started in their process groups keeps running. Programs can also inherit descriptors that were never marked close-on-exec, and signals we ignore or block. What is wanted: cheap starts at any size, programs that begin with clean signal state and only the descriptors meant for them, and groups that end however the runner ends.

Today the runner forks, and the child wires its streams and calls end_with_parent before it runs the program. That ties the program itself to the thread that started it, where the system allows. The groups are held in g_groups, an array of std::atomic<pid_t>. kill_live_groups runs at exit and on SIGTERM, SIGINT or SIGHUP when nobody else handles them. That covers ordinary endings only. A SIGKILL, or an exec of another program in our place, runs none of it, so the grandchildren a program started outlive us in their groups. fork also copies our page tables, which is the cost that grows with us.

I mean to start children without copying: a vfork-like start_sharing_memory that runs a function on a stack of its own while the calling thread waits. I prefer that to calling vfork directly from the runner's C++. With a separate stack the child cannot scribble over the parent's frames, and the contract is explicit: only async-signal-safe calls, never return, end with execve or end_child, which runs no exit handlers. Because the child runs on the stopped thread's state, its code has to skip sanitizer bookkeeping and stack-guard reads. So I add NIMBRA_CHILD_CODE, with a clang form that always uses no_stack_protector and a GCC form that uses it only where it exists. Callers block every signal around the start so that no handler of ours runs in the child. In the child, default_signal_handling resets dispositions and unblocks everything, since ignored or blocked signals would otherwise carry into the program. close_descriptors_from closes everything from a given descriptor up, marked or not, because a descriptor handed to us without close-on-exec would reach every program.

For endings that run nothing of ours, I want watch_groups_past_our_end: a small watcher process per process that outlives us and, once we are gone, kills every group still listed in the slots. Probably it reads our memory directly, so the slots become plain pid_t reached through std::atomic_ref, with a static_assert that pid_t is int-sized and alignment taken from required_alignment. The watcher must not show up in anyone's wait for any child. A forked copy starts its own watcher on its first call, and a pthread_atfork child handler zeroes the inherited slots so the copy never kills groups it did not start. watch_our_end calls the watcher on every call, and later calls change nothing.

Edge cases: end_with_parent can find the parent already gone, and then the child ends at once. Where the system cannot tie the two it returns true. open_exit_watch can return -1, and the runner then checks at short steps. Elsewhere, the runner's child-side code (wire_in_child and the fork path) has to move onto the new start function and be marked as child code. LiveGroup and kill_live_groups switch to atomic_ref.

Tests should pin down:
- After the runner is SIGKILLed while a program with a background grandchild runs, that group is gone.
- A forked copy of the runner does not kill its parent's groups.
- A descriptor without close-on-exec does not reach the program.
- A signal the runner ignores is at default in the program.
- A failed start returns -1 with errno set.